The tournament client is missing three pieces. The match-table message has no handler; the tests list it as not built yet. Nothing refreshes the match panels' remaining time each second. At start-up the room's match type is hard-coded to the ordinary table, and the window is never laid out for it. The client should handle the match-table message and count down the time left. At start-up it should work out the room's real match type and show the matching main-form layout.

At start-up, Load writes a hard-coded constant for the ordinary table into state.match.G_MatchType and does nothing with the layout. The pump's refreshLeftTime step is not wired from the tournament side, so the panels probably never tick. The MatchTable handler kind has no route, which is why the assembly test keeps it in kNotBuiltYet. I want the type computed from the tournament definitions rather than assumed. A GetMatchType lookup in match_lookups scans AllMatch from index 1 and returns the first definition whose MId matches. If none matches, it falls back to 1, the ordinary table. The start-up step then passes that type to ShowMainFormByMatchType. No tournament is loaded at that point, so in practice the result is still the ordinary type, but the form is now laid out for it.

Doing this through a StartupSteps hook keeps the start-up code free of tournament headers, which is also how initMatchData is wired. WireMatchTick and WireMatchRoom are called from the ClientAssembly constructor. MatchTable leaves kNotBuiltYet, and only Match stays there. Tests should cover an empty definition list, id 0, a matching id, a non-matching id, and duplicate definitions, where the first one wins. Element 0 is never examined; that index convention still needs a look.